When prices are hidden from a user, the transfer list's bill, the bill designer's field list and preview still receive the price and amount, so a user who should not see them can. The Excel export without prices has a different problem: it rebuilds its rows from the conditions saved when the list was first shown, so it may not match what the grid shows now, for example after a re-sort. Every output of the list for such a user should carry exactly the rows shown, in their order, minus the price and amount.

Today `BuildTransferList` produces two things. One is the full query the grid runs. The other is a separate `whereClause`/`whereValues` pair that `showList` copies into `m_where`/`m_whereValues`. `ExportClick`, when `HidePrices` is set, glues a fixed column list onto "FROM ckdb" plus that saved clause. `fillBillRows` ignores `HidePrices` altogether and fills `RMDBDataSet1` from `Grid->statement()`. The bill, the designer and its preview therefore see every column the grid's query selects, including price and amount. The export, for its part, reads from a clause frozen at `showList` time. If the grid's statement later differs, for instance through a user's sort, the exported rows probably differ from the screen.

The fix is one place that answers "what may this user take out of the list". For users who see prices it returns `Grid->statement()` unchanged. Otherwise it wraps that statement as a subquery and selects only the allowed columns: id, 调出仓库, 调入仓库, 调拨日期, 调拨数量, 商品大类, 商品名称, 商品规格, 商品编码, 经手人, 备注. Wrapping keeps the grid's own conditions and placeholders, so `Grid->values()` binds unchanged. It also needs no second copy of the where clause. That lets the extra fields in `TransferList`, the two members in the class, and their assignment in `showList` all go, which removes the chance of them going stale. I prefer this to patching `fillBillRows` with the same saved clause, because that would carry the staleness over to the bill as well.

There are a few things to check. Every named outer column must exist in what `ListSelect` returns, under those exact names, or the statement fails at run time. The row order now relies on the outer SELECT keeping the subquery's ORDER BY. SQLite does this in practice for a plain projection, but the standard does not promise it. The `Grid->sql().isEmpty()` guard in `fillBillRows` stays, so an empty grid still yields an empty bill. `ExportClick` collapses to a single call.

A test should pin down the following. With `HidePrices` set, the bill dataset and the export statement contain neither price nor amount columns. Their rows equal the grid's rows in the grid's current order, including after a sort. With prices visible, both still use the grid's statement as before.